The count of run-chain entries and the three Lua state pointers (the cart's state, the command state and the one currently active) are loose globals, while the rest of the per-session state (mode, request, parameter string, frame budget, error flags) lives in the shared `pstate` object. Code and tests therefore reach into two places to inspect or reset one session. I want this state held with the rest of the session state, so that a session can be inspected and reset through one object. Behaviour must stay the same: the chain limits, the load semantics and the memory-limit recovery.

Today the run-chain tests read `run_chain_items` directly, and the cart-oriented tests pass `L0_cart` straight to the Lua API for `lua_getglobal`, `lua_tostring` and `lua_pop`. In the same tests, everything else about the session comes from `pstate`: `pstate.request`, `pstate.mode`, `pstate.param_str`, `pstate.running`. The fixture's `TearDown` closes `L0_cart` and nulls `L0`, `L0_cart` and `L0_command` as free variables. So one session's state is spread across a struct and a handful of globals, and anything that wants a clean slate has to know about both.

I'll move these four values into the same state object that already carries mode and request. The other option the code suggests is a getter beside `get_run_chain_label` and `get_run_chain_filename`, something that returns the item count. But the Lua pointers are assigned as well as read (the fixture nulls them, and the runner tests compare `L0` with `L0_command` or `L0_cart`), so a getter covers only half the uses. Tests already assign and read `pstate` fields directly. Plain fields keep every use in one idiom, and the change becomes a rename at each site rather than a new API.

This file only needs its references renamed. Every count check becomes `pstate.run_chain_items`, and the `global_text` helper in `RunChainCarts` fetches and pops through `pstate.L0_cart`. No expected value moves. The cap still holds at 511 after 600 adds. Confirming and then cancelling pending entries leaves it at 511. One more add while full still leaves 511. A pop followed by a cancelled pending add gives 510. A typed `load('game')` at the prompt resets the count to 0. A one-character label or a missing label adds nothing. A breadcrumb to a cart that no longer loads, or one refused as a future version, keeps its single entry. These checks are what pin down that the move changed nothing, so I keep them word for word and only retarget the reads.

Beyond this file, the rename reaches wherever these globals are declared and used. The shared fixture's `TearDown` and `global_int`, the slice, runner and cut tests, and the browser UI test that checks the chain count before and after `follow_current_breadcrumb` and `trovex_update` all need the same treatment. The runtime code that sets `L0` to the cart or command state, rebuilds `L0_cart` after an out-of-memory stop, and changes the chain count in `add_run_chain_item`, `pop_run_chain` and `reset_run_chain` needs a look too. I also need to confirm that no extern declaration of the old names is left behind, or a stale reference would fail to compile or, worse, link to a leftover global.

Aliasing needs care. `L0` points at the same object as either `L0_cart` or `L0_command`, and the runner tests assert exactly that identity after a command runs and after `resume`. Teardown closes only the cart state and then nulls all three, so after the move it must still clear `pstate.L0` as well. Otherwise a later test could see a dangling active-state pointer. The memory-limit test saves the old cart state and expects a different, non-null one afterwards. That test still only checks pointer identity, now through `pstate.L0_cart`.

Once it builds, the existing tests are the right guard. They cover the count limits, the chain reset on a typed load, the breadcrumb round trip back to the old parameter, the identity of the active state after commands and resume, and the fresh state after running out of memory. If all of them pass unchanged apart from where they read the values, the state has moved without any change in behaviour.